The node tree and the list views in the main window only get a skinned vertical scroll bar. When a node title or a list's columns are wider than the panel, there is no way to reach the hidden part of the text, so long titles and wide columns are cut off with nothing to scroll them. These views should get a skinned horizontal bar along their bottom edge. It should appear only while the items are wider than the view and should actually scroll the view sideways.

Right now `ViewScrollBar` builds exactly one kind of bar. It creates a `TbsSkinScrollBar`, forces `sbVertical`, uses the "vscrollbar" skin data, sets width 19 and docks the bar `alRight` in the view's parent. `AddListView` and the tree setup in `CreateLeftPages` both hand that bar to `SetVScrollBar` and never call `SetHScrollBar`. So nothing is wired for the horizontal direction, and wide content simply runs off the edge.

I'll pass the `TScrollBarKind` into `ViewScrollBar` rather than write a second near-copy of the helper. The vertical branch keeps its skin name, width and right alignment. The horizontal branch uses "hscrollbar", height 19 and `alBottom`. Every list built through `AddListView`, plus the tree, then gets both bars. Whether a bar is visible should be up to the view, based on its content. I'm relying on the skin views to hide or show the bar themselves; that still needs a check in the list and tree view code. Order matters with alignment. Both bars dock into the same parent, so the order I create them in probably decides whether the bottom bar runs under the right-hand one or stops beside it. I'll create the horizontal one first and check the layout.

A test should confirm several things. The tree's horizontal bar stays hidden for a short title and appears once a title is longer than the panel is wide. Its bottom edge stays inside the parent's client height. A click on the track scrolls the tree, which shows as a nonzero `GetScrollPos` with `SB_HORZ`. For `List`, `BookMarkList` and `SearchList`, the horizontal bar should exist and be hidden at first. Widening a column to 1200 should make `List`'s bar appear, and paging it should move the view.